The bitmap writer accepts images that it should refuse. It does not check that an image's pixel buffer matches its width and height. It will also write pictures larger than the bitmap reader accepts, so a written file may fail to read back. Its errors also report a byte offset of 0, which reads like a position in a file when nothing has been read. Writing should refuse anything the reader would refuse, with a plain message. Reader errors should keep naming the header field they concern, without bare numbers that can drift from the header's layout.

Today `readDibLayout` reports each header problem with a hand-written offset. Compression is 16, bit count 14, width 4, height 8 and colours used 32. The short-header case uses 0, and the one-argument `decodeDib` skips 8 bytes to reach the height. These numbers are right for the 40-byte BITMAPINFOHEADER, but nothing ties them to the struct. I want them computed with offsetof on BITMAPINFOHEADER, held once as named constants near `kMaxSide` and `kMaxPixels`. The values stay the same; only their source changes. offsetof gives the stored position only if the struct has no padding. The header is gaining a static_assert that its size equals `kBitmapInfoHeaderSize`, and that assert covers this.

The writer side has a different problem. `checkWritable` and `writeRows` return `Error{..., 0}`. The 0 is not a place in any input, and a caller printing "at offset 0" would mislead. The compound-file writer is moving the same way: its checks now return `Done` and `Message(...)`, and its builders return `Made<...>`. I'll do the same here. `checkWritable` and `writeRows` will return `Done`, and `writeDib` and `writeIconDib` will return `Made<ByteVector>`, matching the header declarations. Callers of those two functions probably need a look to be sure they handle the new return type.

`checkWritable` also lets through two kinds of image it should stop. First, it never compares `image.pixels.size()` with width times height. `writeRows` walks every row and column, so a short buffer probably means reading past the end of the vector. I'll compute the product in `std::size_t` after the positive-size check, so both casts are well defined. Second, it never applies the reader's bounds. An image wider or taller than `kMaxSide`, or with more than `kMaxPixels` pixels, would be written as a bitmap that `readDibLayout` rejects as "bitmap width out of range", "bitmap height out of range" or "bitmap too large". Checking the same limits on the way out makes `writeDib` accept only what the reader takes back. The pixel count uses an `std::int64_t` product, as the reader's check does, so it cannot overflow.

The order of the checks matters a little. Emptiness comes first, so the size-match and bound checks only see positive dimensions. The bit-count and palette checks stay as they are, with the same messages. The "pixel colour not in the palette" message from `writeRows` keeps its coordinates but loses the fake offset.

I won't spread offsetof to the icon code from this file. The icon reader is changing alongside and takes its own `kImageHeightAt` from offsetof on the same struct, adding `base`, so the two agree without sharing a constant.

Tests should pin down several things. Each reader error keeps its offset: compressed gives 16, a bad bit count 14, a zero width 4, a zero height 8, an oversized colour table 32. `decodeDib` without a height still reads the height field. `writeDib` fails with a message when the pixel vector is one short of width times height. It also fails on an image 16385 pixels wide and on one whose area exceeds `kMaxPixels`, while an image exactly at `kMaxSide` in one dimension and within the pixel limit still writes. Finally, anything `writeDib` and `writeIconDib` produce should decode back through the reader.